Importing a large spreadsheet into the working lines is slow. Every cell of every row is fetched one at a time, and every character is decoded through the general UTF-8 path. That happens even though almost all cells hold plain ASCII or Greek letters, and it all runs on one core. For sheets with tens of thousands of rows the wait is noticeable. Conversion should be clearly faster on such sheets. The results must not change: the same lines, the same refusal for the first bad row in row order with the same message, and the same offending character reported for text the code page cannot hold.

Right now `SheetToLines` checks that the sheet is not empty and is wide enough. It then walks every row, calling `sheet.Cell(row, column)` once for each of the ten imported columns. Each cell goes through `CellText`, `CheckSheetRow` and then `WriteCp1253`. `WriteCp1253` decodes each code point in full and looks up non-ASCII ones through `GreekOrOtherToCp1253`, which has a static table for U+0370 to U+03FF. So every Greek letter still pays for the general decode and a function call, and every ASCII letter takes the general path too. All rows run in sequence on one thread.

I attack the character loop first. Inside `WriteCp1253` I handle the two cases that dominate before the general decode. A printable ASCII byte (0x20 up to 0x7E) is copied directly. A two-byte sequence led by 0xCE or 0xCF with a valid continuation byte maps straight through the Greek table. I lift that table out into its own accessor so the hot loop can hold a reference to it. The code points those two leads can form run from 0x380 to 0x3FF, so the index always falls inside the table. Control bytes, 0x7F and everything else still fall through to the existing path, so the control-character and unrepresentable verdicts stay where they are. I must keep two behaviours on the fast path. Characters past `width` are still checked, just not written. A Greek code point with no byte in the code page must set `offending` to those two bytes and return `Unrepresentable`, as the general path would.

Next comes cell access. Ten separate `Cell` calls per row each search for their own cell. The sheet now offers `RowCells`, which fills a span of cells for one row in a single pass over that row's entries. I use it with a reusable array.

The rows are independent of each other, so the row loop moves into a helper that takes a range of rows. `SheetToLines` keeps the up-front checks and decides how to split the work. Below 8192 rows, or with fewer than two hardware threads, it runs the whole range on the calling thread. Otherwise the second half goes to a `std::async` task and the first half runs on the calling thread. If `std::async` throws `std::system_error`, I fall back to the sequential pass. I prefer this simple two-way split to a thread pool or a chunked scheme. It needs no new infrastructure, and two halves already cover the common machine.

Merging has to reproduce what a row-by-row pass would report. If the first half refuses, its refusal wins even if the second half also failed. Only if the first half succeeds does a refusal from the second half count. Otherwise the second half's lines are moved onto the end of the first half's vector. Both tasks read the `Sheet` concurrently, so I still need to confirm that `RowCells`, `TextOf` and whatever `CellText`/`CheckSheetRow` touch are truly read-only, with no lazily filled caches. The lambda captures `filerTaxNumberUtf8` by reference. That holds because the future is always waited on before that string goes out of scope, and the destructor of a `std::async` future blocks even if the first half throws.

Tests should pin down several things. Output must be identical for sheets just under and over the threshold. When both halves contain a bad row, the earlier row's number and message must win. Mixed ASCII and Greek text must convert byte for byte as before. A Greek code point the code page lacks must still report a two-byte `offending`. Control characters and truncation at `width` must behave as before.